The controls test suite has a standalone test checking that many progress-bar updates stay cheap. It overlaps with the data-driven repaint test, which already covers how often a bar repaints. Please drop the redundant test. Keep its intent, that a bar repainting on every update makes long loops crawl, recorded next to the data-driven cases so the guard stays clear and in one place.

Right now manyProgressUpdatesAreCheap shows a ProgressBar and waits for it to be exposed. It installs a PaintCounter and calls setValue 100000 times. It checks that no paint happens before events run and that at most two paints happen after processEvents. progressBarRepaintsOnlyAChangedBar_data and its test already drive the same ProgressBar with lists of values and compare an exact paint count. The "new percent" row feeds 50 then 100 and expects one paint, which covers coalescing: two updates that change the bar still draw once. The "run up and set back" row expects zero paints when the value ends where it started. That is stricter than the old "paints <= 2" bound, so the looser loop test adds only run time and a second place to maintain.

I remove the declaration under private Q_SLOTS and the function body. The reasoning about why it matters becomes a comment in the _data function above the rows, so a reader understands the rows without the deleted test. PaintCounter is probably still used by the data-driven test, so it stays. Nothing outside this file should depend on the test. The remaining rows keep pinning down coalescing and the no-repaint case for an unchanged drawn percent.